The upload instructions dialog only tells the user how to copy the generated gallery to a web server. It offers no way to actually upload. Users want to enter a destination (an sftp or ftps address, or a local folder), a user name, and a password or key file, then test the connection and upload directly from the dialog. The destination, user and key file should be remembered per gallery in its settings file so they don't have to be retyped. The password should never be stored.

Today the instructions dialog is a fixed-size panel with a picture and texts, and `THTMLForm::BitBtn2Click` passes it only the path and the window title. Remote destinations can already be parsed, and upload records written, through the remote folder code. Nothing persists what the user typed, though. I plan a small settings unit that stores three things in the gallery's existing .ini file beside keys like `PicProRow`: the destination, the user and the key file. It must rewrite the file without losing the other settings and must never write a password. Reading a missing file should give empty settings rather than an error. The dialog then needs the settings file path passed in as a third argument to `Prepare`. `TextOr` has to move out of the HTML form into the shared program texts so the dialog can label its new fields.

The user is kept as a separate field, but the parser expects it inside the address. So I also want a helper that puts the user into an sftp or ftps address only when the address names none. It must leave a `web@host:2121` address alone, leave local paths and `file://` URLs untouched except for trimming surrounding spaces, and add nothing when the user is empty. Tests should pin down that a save-then-read round trip returns the same settings, that foreign keys survive, that a missing file reads as empty, and each of those address cases.